The command-line tool can only print its version and help, so scripts cannot get at a project's contents. I want `talvena-cli dump PROJECT.tvp` to print a project as JSON and `talvena-cli pack SITE.json OUT.tvp` to build a project file from that JSON. That way projects can be inspected, edited and generated without the wizard window.

Right now `main` reads the first argument as `command` and handles only `--version` and `--help`/`-h`. Anything else probably falls through to a usage error. The work of reading and writing project files belongs in its own unit, not in `main`. So I am declaring `RunDump` and `RunPack` in a new `cli/Commands.h` under `talvena::cli`. Each takes the arguments after its command name and returns the exit status: 0 for success, 1 for failure with the reason on standard error, 2 for wrong usage. `main` then only dispatches. It builds `rest` from `argv + 2` to `argc` and returns what the command returns. That means argument counts are checked in one place, inside each command.

Building `rest` assumes `argc` is at least 2. The existing code reads `argv[1]` as the command, so that check probably already exists, but I still need to confirm it. I am dispatching `dump` and `pack` before the help branch, and adding both to `kUsage` so `--help` lists them. The calls are written as `cli::RunDump`, so the file must be able to reach the `talvena` namespace; that needs a look. Tests should pin down the exit code 2 for a missing or extra argument, and that dumping a project and packing the result gives back an equivalent project.